A transport plugged in under the raw-call slots cannot answer host-name lookups itself. The client always resolves names its own way. Such a transport should be able to supply addresses for names, and URL splitting should ask it for them.

Today ResolveHost in HttpClient is an ordinary member function. A subclass that brings its own transport can hide it but cannot override it. Internal callers, such as the host handling in SplitUrl, probably still reach the base lookup. So a transport that knows its own names gets bypassed. The smallest fix is to make ResolveHost virtual and keep its signature and default size of 32. An override can then fill in the address and report through OnError like the base does. I prefer this to adding a separate resolver hook or callback, because the function already has the right shape and subclassing is how transports plug in. I still need to check that SplitUrl and the other callers go through the virtual call and not a qualified base call.

The test should pin down two things. The first is that SplitUrl on a named host asks the override. The second is that a dotted address such as 127.0.0.1 does not reach the override at all, since IsDottedAddress probably short-circuits it. I will record every name the override receives. Then I will check that exactly "lager.beispiel" was asked across both SplitUrl calls, and that both calls return UTE_SUCCESS.